The benchmark file measures how long a read-back of the chip takes, but only for the PIC16 image. It does not measure a stand-alone verify of a hex file against the chip at all, and it never measures PIC18 reads. That leaves us with no numbers for how verify and PIC18 read-back compare with the line rate. Please add read and verify benchmarks for both the PIC16 and PIC18F8720 images, over both the serial and USB builds. Report them the same way the download benchmarks are reported, so the overhead of each operation can be compared directly.

The current Read benchmark takes only a build. It always uses Pic16Image(), connects the rig, downloads the file, and then times DBG_UPLOAD_FROM_TARGET into read.hex. It accounts the simulator's time and the longest host pause, which is the supply settling before detection. The result is reported against WireMsOf of the image's bytes at the line rate. Download already takes a TImageSource and has PIC18F8720 captures, so Read is the odd one out. Verify has no benchmark of its own.

Verify follows the same path as a read: connect, download, then an operation on the full image. I'll fold both into one function, ReadOrVerify. It takes the image source and a small enum, TReadKind with kRead and kVerify, and binds DBG_VERIFY_HEX_FILE next to the other two entry points. Thin Read and Verify wrappers keep the BENCHMARK_CAPTURE signatures uniform with Download: build plus image source. A boolean parameter would also work, but the enum reads better at the call site. A second copy of the function would duplicate the timing and counter logic for no gain.

Verify returning success isn't enough. The call can succeed while the chip still differs from the file. So after each verify iteration I'll ask VerificationReport(rig.library) for its report. If that report is non-empty, the benchmark is skipped with the differences. A timing of a verify that found mismatches would be meaningless. The error text for a failed call should say "read" or "verify" as appropriate instead of always "read".

The ratio needs care. A read fetches each block twice and keeps it when the two reads agree. Measured against the image's wire time, a read will therefore look about twice as slow as it is per byte. I'll keep the existing ratio_to_wire and ratio_to_wire_without_settling counters so earlier numbers stay comparable. I'll add ratio_to_wire_of_bytes_moved, computed without settling, against twice the wire time for a read and the plain wire time for a verify. The printf line gains the chip name, because PIC16 and PIC18 runs now share the build names. It also gains the operation name and the moved-bytes wire time and ratio. The comment above the function should explain the doubling.

Both existing Read captures need the Pic16Image source added. I'll also add pic18f8720 read captures for serial_115200 and usb_250000, plus Verify captures for both images on both builds. Each uses one iteration, milliseconds and real time, like the others. The read file's path is still set under the bench folder as read.hex for both kinds. Verify simply doesn't use it.

The tests alongside this change cover queued patches, which are written in blocks sized to the 250-byte packets and then verified. That is where correctness gets pinned down; these benchmarks only need to run cleanly. The key check is that a verify of a freshly downloaded image yields an empty report on both chip families. If it doesn't, the skip message surfaces the discrepancy, rather than producing a misleading timing.